Index recovery for a captured process still depends on process-wide state. It reads the working folders and configuration from globals, gets the package password with no station context, and runs its queries and transaction on the default database connection. When the zip folder is unset it even writes the global folder itself. This prevents hosting more than one station, or a test station with its own database, in one process: a recovery can read another station's package or write index rows into the wrong database. Recovery should act only on the station and database it is given, and change no shared state.

Today `RecuperaIndices` takes only a class and a capture process id. It builds the package path from the global `DirZip`, and when that is empty it assigns `Config.Diretorio + "Zip/"` back into the global. That fallback exists for a library that never set up its folders, but it mutates shared state as a side effect of a read-mostly operation. `CarregaTextoPacote` opens the zip with `SenhaPacote()`, which has no station to consult. Every `Query` and the `Transaction` in `ReescreveIndices` are default-constructed, so they run on whatever connection the process treats as the default. The same is true of `PegaIndexIdPorCodigo`, `CarregaIndicesFormatados` and `CarregaIndicesGravados`.

The surrounding code is moving away from these globals. Conclusion and package code now pass a `TEstacao` and a `Database&` explicitly, and the test helper looks up state through a `TestStation` and its `Db()`. This file has to follow the same pattern, or a test that runs a station against its own database still sends recovery to the default connection and the global folders.

I thread `const TEstacao& estacao` and `Database& db` from the public entry points (`CarregaIndicesFormatados`, `CarregaIndicesGravados`, `RecuperaIndices`) down through `AbreComRecuperacao`, `ReescreveIndices` and `PegaIndexIdPorCodigo`, and construct every `Query` and the `Transaction` with `db`. I could keep a global "current station" and swap it per call, but that just moves the shared state around. The zip folder becomes a local `pastaZip`: `estacao.DirZip` when set, otherwise `estacao.Config.Diretorio + "Zip/"`. That keeps the fallback without writing anything back, which matters because `estacao` is const and another station must not inherit this one's folder. `CarregaTextoPacote` takes the password as its first parameter, the same way `EscrevePacote` and `ConfereMembros` now do, and `RecuperaIndices` supplies `SenhaPacote(estacao.IniFileName)`.

There is one subtlety. In `ReescreveIndices`, the existence count, the inserts and the IndexId lookups all run under a transaction opened on `db`. They should stay on that same connection so they see the transaction's writes and do not contend with it. Passing `db` into `PegaIndexIdPorCodigo` covers that. `AbreComRecuperacao` also reopens a query it receives. That query is built on `db` by both callers, so the restored rows become visible to it on the next `Open`. The loop still stops after three restorations or once rows appear. The early returns are unchanged: missing package, missing text member, and rows already present all still return false with their traces.

Beyond this file, the header declaring these functions needs the new signatures. Every caller of `CarregaIndicesFormatados`, `CarregaIndicesGravados` and `RecuperaIndices` has to pass a station and database, and I still need to find and update them. The `UConfig.h` include goes away in favour of `UEstacao.h`. I should also check whether anything else relied on `RecuperaIndices` having filled in the global `DirZip`, because after this change it no longer does.

A test should use a station with its own database and zip folder. It should delete a process's index rows and call one of the loaders. Then it should check three things: the rows come back in that station's database, the package is read from that station's folder with that station's password, and the station's `DirZip` is unchanged afterwards. A second case leaves `DirZip` empty and confirms the package is found under `Config.Diretorio` plus `Zip/`. Where possible, a second station or connection in the same process should show no stray rows.